The output ceiling guard recomputes several decibel-to-linear conversions with std::pow on every processed block, and again each time it searches for peaks, even though the ceiling setting rarely changes. This is wasted work in the real-time audio path. The limiter's output should stay exactly the same while this redundant per-block cost goes away.

Right now downsampleChannel turns ceilingDb into a linear ceiling with std::pow on every call. findPeaks then scales that ceiling by two more std::pow results, one for candidateRangeDb and one for refineRangeDb, to get its candidate and refine thresholds. All three depend only on ceilingDb and the two range constants, so recomputing them every block is pure overhead on the audio thread. My plan is to keep the last ceilingDb in a member, levelsCeilingDb, next to cached ceilingLevel, candidateLevel and refineLevel. downsampleChannel rebuilds all three only when ceilingDb differs from the stored value.

I could compute the levels in a setter instead, but ceilingDb arrives as an argument on each call, so comparing against the cached value fits the existing interface without touching callers. findPeaks will read candidateLevel and refineLevel instead of deriving them from its ceiling argument. That only holds if every call to findPeaks comes after downsampleChannel has refreshed the cache, which I still need to confirm. A test should run the guard across several ceilings, including a change between blocks and the very first block, and check that the thresholds and output match the uncached std::pow results exactly.